Importing a binary .xls workbook currently loads the whole first sheet into memory before anything else can happen, and gives no sense of how far along it is. Formula cells whose result is text come through empty, so imported rows lose data. A file whose sheet claims to be larger than the format allows is passed straight to the reading library. Error messages also show the raw path, unquoted. The .xls import should deliver its rows one at a time with progress, keep the text results of formulas, and refuse impossible sheet sizes with a clear message. Paths in messages should be quoted and shown in native form.

Today `XlsReader::open` opens the file with libfreexl inside a small RAII `Handle` struct, selects worksheet 0, and asks for its dimensions. It then walks every row and column and stores each non-empty cell's text in `cells_`, a map keyed by (row, column). As it goes it widens `rows_` and `columns_` to the last cell that held text. `text(row, column)` is just a lookup in that map. So the whole sheet is in memory before the caller sees a row, and there is nothing to report progress with. `cellText` only renders what the library hands back. For formula cells with a text result that is nothing, so those cells drop out. The header now makes `errorString`, `nextRow` and `progress` overrides of `Workbook`, so this reader has to become a row-at-a-time source like the others.

Streaming means the library handle must outlive `open`. The local `Handle` struct goes away. The handle becomes a member that a destructor closes, and copying is deleted so two readers never close the same handle. `open` closes any handle it already holds and resets `rows_`, `columns_`, `next_`, the formula texts and the error, so a reader can be reopened. `rows_` and `columns_` now hold the library's own dimensions, in its own unsigned types, rather than the extent of the cells that held text.

`nextRow` reads row `next_`, cell by cell. Where the library yields no text, it falls back to the formula text recorded for that one-based position. It skips rows that end up with no text at all and trims trailing empty cells. It reports the row as one-based. This keeps the same numbering and the same "empty cells are absent" sense the map gave. `progress` is `next_` over `rows_`, and 1 for a sheet with no rows, so an empty sheet does not sit at zero forever.

For formula text results and the size check I run a separate scan of the file, `XlsFormulaTexts`, with the caller's `Limits` before handing the file to libfreexl. The library takes the sheet's size from the file, so an oversized declaration has to be caught first. If the scan fails with an error message, `open` fails with that message. If it fails silently, meaning it could not follow the file, I let the library try anyway, just without formula texts, rather than reject files the library can read. I keep the map the scan produces, not a copy of the sheet, so memory is bounded by formula cells only.

The messages quote the path with “ ” and `QDir::toNativeSeparators`, matching the quoting the xlsx side now uses. The missing-sheet and unreadable-sheet wording moves the path into the middle of the sentence. `open` gains a `Limits` parameter defaulting to `{}`. Callers through `Workbook` that used `rowCount`/`columnCount`/`text` need a look, since those go away here.

Tests should cover these points:
- A formula cell with a string result appears in its row.
- Blank rows are skipped and trailing blanks trimmed, with correct one-based row numbers.
- `progress` runs to 1, and is 1 for an empty sheet.
- A sheet declaring too many rows is refused with the scan's message before the library opens it.
- A non-.xls file gives the quoted, native-path message.
- Reopening a reader on a second file starts clean.